The crash-during-upgrade test is supposed to kill the child process partway through an upgrade. It picks the moment from a fixed short delay, so on a busy machine the kill often lands before the upgrade has begun, and the interruption the test exists to exercise never happens. The kill should reliably fall inside the upgrade.

Right now each attempt starts the child, checks for a valid pid, sleeps for 20 + attempt * 25 ms with QTest::qWait, and sends SIGKILL if the process is still running. That timing is pure wall clock. Under load the child may not have opened the book yet when the signal arrives, so the attempt kills an idle process and proves nothing about recovery. I want to key the kill off something the upgrade itself leaves behind. The file's "-journal" companion should appear once the upgrade starts writing, so I poll for it in 1 ms steps. The poll stops as soon as the journal exists or the process is no longer Running, and a QElapsedTimer caps it at 30000 ms so a child that never writes one cannot hang the test.

After the journal shows up, I add QTest::qSleep(attempt * 10). That spreads the kill point a bit later on each attempt, so the attempts do not all strike the same instant. I use qSleep rather than qWait here because no event processing is needed. The existing state check before ::kill stays, since the child may finish during that pause, and waitForFinished follows as before. The test should keep showing that after a kill mid-upgrade the book can still be read. The file needs the QElapsedTimer include.